The logic that keeps one colour per accessory in flight to the HID worker is woven into the telemetry stream class. It tracks wanted and requested colours, a pending set and a busy flag. Pull that bookkeeping out into a reusable, testable unit with the same behaviour.

Today TelemetryStream holds the wanted and requested colour arrays, an unsent device mask and an updating flag. sendNext picks the first unsent accessory's colour and groups every unsent accessory wanting the same colour into one colorUpdateRequested. It then waits for clearUpdatingColor before sending the rest. showLights marks changed slots as unsent, setDeviceState marks reconnected devices for a resend, and run seeds unsent with options.devices so the idle colour goes out at once. None of this is specific to telemetry, and inside the stream it can't be tested alone. So I move it into a ColorCoalescer that the stream owns as colorFlow.

The coalescer gets a callback that sends a colour to a device mask and returns bool. The stream's sendColor emits the signal and returns true. The stream calls updateColors with the converted colours and options.devices, resend for devices that came back, and clearUpdatingColor when the worker finishes. The explicit seeding in run goes away, so the coalescer has to send on the first updateColors without being told. Tests should pin that first send, grouping of equal colours, that only the newest colour waits while one request is in flight with no backlog, and resends after reconnection.